The form's design-time pictures are missing at run time. The tick image and the splash image come up blank, and the window has no icon. These controls should show their built-in artwork from the moment the form is built. The screens that depend on them, such as the tick marker and the opening splash, would otherwise look broken.

Right now the FormControls constructor creates the imgTick image through made(imgTick.design(...)) and passes it straight to place. It creates imgSplash through made(Controls.add(ControlKind::Image, "imgSplash")) and then places it. Neither control ever gets a picture, so they draw as empty frames. The artwork is built into the program, and the platform resources header gives a way to fetch an embedded picture by group and name. The tick belongs in the "images" group. The splash belongs with the form's design assets under "design", where the window icon is probably kept as well.

For the tick, I keep a reference to the made control instead of passing it inline, then place it and load "tick" into it. I load "splash" into imgSplash right after it is placed. This keeps picture loading in the constructor, next to the layout. Loading them later in Form_Load would be the other route. That only suits pictures written out to the temp folder, and these are not. imgPlayer and imgResult stay as they are. They probably get their pictures later, since the betting screen loads numbered GIFs into imgPlayer. A test should check that imgTick and imgSplash hold a picture straight after construction.